The movie check tells a user whether a movie is ready for 360 players, and for a camera movie whether it is convertible. It does not say what the movie is spatially, and it does not say what to run to make it ready. Now that spatialmux can also convert first-order ambisonic movies from other sources, the check should end with a plain statement of the movie's 360 audio and then the commands that would make it ready, or "nothing to do" when it already is. The JSON output should carry the same information, so that scripts need not guess.

The text report today has two endings. For a camera movie it prints the convertible verdict and, when a sound map is available, the soundmap command. For other movies it prints the ready verdict with its reasons, and then the same sound map line. The JSON carries the verdicts, and the reasons for them too. Neither form says what to do next, and the report only probably holds the material for that: a spatial description and a list of commands, each with a "when" condition and a command line. I fill those fields elsewhere in the check and need to confirm that they are filled for both kinds of movie.

I want a single tail that both text branches share, so the camera path and the other-movie path cannot drift apart. The local line lambda already formats label/value pairs, so a small template that takes that lambda lets me reuse it without changing its type. The tail prints the "360 audio" line only when spatial is non-empty. If the movie is ready it prints "nothing to do" and stops, so that stale commands never show up. Otherwise it prints every command, with the label "to make it ready" followed by the condition when there is one. In JSON I add "spatial" and a "commands" array of objects with "when" and "command" to both branches. These are always present, even when empty, so consumers get a stable shape. A camera movie is never "ready" in that sense, so its commands always print. That matches the other path, where a camera movie is first converted.

Tests should pin down several things. A ready movie prints "nothing to do" and no command lines. A command without a condition uses the bare label, and one with a condition uses the suffixed label. The 360 audio line is absent when spatial is empty. Both JSON branches include spatial and commands, even when empty.